File save and open dialogs are the desktop's native ones, so their buttons and labels ignore the French translation the program loads. They also can't be controlled in tests, which means save/open flows can't be exercised without a human clicking. The dialogs should show in French and be scriptable in tests.

The program already routes the clock, settings, messages and printer through AppContext, with a Qt implementation for real use and a fake in the test header. File dialogs don't follow that pattern yet. I'm adding a FileDialogs interface with saveFileName and openFileName. QtFileDialogs calls QFileDialog with DontUseNativeDialog, so Qt draws the dialog and picks up the French translator. I could instead tweak the native dialog, but that wouldn't get the French texts, and it would still leave the tests stuck on a real window.

For tests, FakeFileDialogs takes a queue of answers, and an empty queue means the user cancelled, returning an empty QString. It records every offered path or folder in proposed, so a test can check both what the code suggested and how it reacts to a cancel. The fixture and main must set context.fileDialogs. Call sites that still use QFileDialog directly probably need moving over too.